The group box titles on the about form, and likewise on the skin form and the wizard, are fixed while the form is still being built. They should appear only once the window is first shown, including boxes on wizard pages that stay hidden. Radio groups must still end up laid out as if titled from the start.

Today Taboutform passes "Program Info:" and "Links:" straight to the QGroupBox constructor. The title therefore exists before the window has ever been shown, and probably before the style and fonts that should govern it are in effect. The skin form and the wizard do the same, with some RadioGroup titles set through setTitle. I want one shared helper in widgets/GroupTitles.h, setTitleWhenShown, that each form calls instead of setting the title itself. Repeating the defer logic at every site would not be needed. The helper has to handle a box on a page that is never shown, because the title should still arrive when the top window shows. It must also handle a box deleted before the show, and a box created after the window is already up, which should get its title at once.

For RadioGroup, the rows have to move down when the title arrives, so their geometry matches a group titled from the outset and stays inside contentsRect. Tests should check three things. Titles stay empty after processEvents and before show. They appear on show. Button geometries match a titled twin. The existing about and skin form tests must now show the window before comparing titles.